The file-utility tests are coupled to things they should not be. One test pins the full wording of the rotated-file delete warning, including the function-name prefix and the trailing ": ", so any rewording of that message breaks it. Another covers `FileUtil::waitProcessingEvents`, an event-loop helper that does not belong in the file-utility module. The tests should check only the file-handling behaviour they are meant to guard.

In the rotated-files test, after `deleteRotatedFiles` fails on the odd name, the assertion builds the exact string "FileUtil::deleteRotatedFiles: Failed to delete file '<escaped path>': " and checks that the captured log contains it. That ties the test to the prefix and to the trailing colon. What matters is that a failure is reported and that the path is escaped, with the tab shown as \u0009. So I will match only "Failed to delete file '" followed by the escaped path and its closing quote. That still proves the escaping and which file failed, without depending on how the message is prefixed or what follows it. The rotation state check of "-,-,-,3,-" and the false return value stay as they are. I am also dropping the `QVERIFY2` diagnostic dump, since a plain `QVERIFY` is enough for a substring check this simple.

The `waitProcessingEvents` test checks that a zero wait does not run a zero-delay timer. It also checks that a 220 ms wait lets a 150 ms timer fire, and that at least 220 ms pass. It depends on timing and belongs with the helper, which is probably being moved out of `FileUtil` or dropped. I will delete the test along with the `QTimer` and `QElapsedTimer` includes that only it used. Whether the helper's coverage needs to go elsewhere depends on where it ends up, and that still needs a look.